Joining Word documents goes wrong in two places. First, when a later document's defaults differ from the first's, a table style in that document no longer takes effect: cell paragraphs pick up the document-wide spacing and font size instead of the table style's, even though Word ranks the table style above the defaults. Second, a table floating on the page at the very start of a joined document, after a page break, is drawn on the previous page. The joined result should look like each source document: table styles keep their rank, and floating tables stay on their own page.

When documents are joined, the first document's style definitions become the result's. A later document whose defaults differ from them (here a 320 twip space after and 12 pt text, where the blank has neither) gets those defaults folded into a root style of its own, which its paragraph styles build on. That keeps the defaults on its paragraphs, but it changes their rank. Word applies table style properties below paragraph style properties and above the document defaults. Once the defaults live in a paragraph style, they outrank the table style, so a cell paragraph shows 320 after and 12 pt instead of the table style's 0 after and 9 pt.

I can't move the table style above paragraph styles, and spreading the defaults as direct formatting onto every paragraph would bloat the output and pin every property. The narrower repair is to carry the table style's own settings onto the cells of a later document as direct formatting, but only where the cell paragraph's own style chain (not counting the root default style) sets nothing. The table style's settings have to be resolved through its basedOn chain, since the spacing here comes from "Spaced", the base of "Grid". The paragraph style's chain has to be resolved too: "Big" sets no size itself, but its base "Sized" does, so "big" keeps its 20 pt from the style and gets no size on its runs. Its spacing still comes from the table style, because nothing in its chain sets spacing.

Conditional formats are the subtle case. "Grid" sets red for the whole table and green for the first row. Direct red on the runs would beat the green that Word applies to the first row through the conditional format. So a property that any conditional format of the table style touches should not be carried. Dropping it means losing the whole-table value, where the defaults don't set it, in cells the conditional format doesn't cover. That is a smaller error than overriding the conditional format, and it keeps the logic simple. Paragraphs outside tables need nothing, and a document joined alone needs nothing either, because its definitions are the result's and no root style is created for it.

The second problem comes from page-break joins. A later document starting with a table anchored to the page (vertAnchor page, tblpYSpec bottom) ends up directly after the paragraph carrying the previous section's sectPr. Word probably positions such a table against the page of what comes before it, so it lands on the earlier page. I'll put an empty paragraph between the section-break paragraph and the table, with no runs and exact line spacing so it takes as little room as possible. That gives the table an anchor on its own page. This is only needed when a document comes before it. The first document's table stays the first body element.

The join code needs both fixes, and probably needs helpers to resolve table and paragraph styles through their basedOn chains, read conditional formats, and tell whether a document got a root default style. That part still needs a look at how styles are currently imported.

The tests pin this down. For "plain", the spacing after is 0, the size is 18, and there is no direct colour. For "big", the spacing after is 0 and there is no direct size. The "outside" paragraph has no direct spacing, and a single-document join carries nothing. For the floating table, a data-driven test checks two cases. Joined alone, the table has no previous sibling. Joined after another document, the element before it is a run-free paragraph with exact line spacing, preceded by the sectPr paragraph.